The command-line program has no way to find out what each channel is playing right now. A user wants to briefly listen to all channels and see each station's name and radiotext title. It should stop by itself after a few seconds, or after a chosen number of seconds, and write no file.

TCommandLine knows the actions Start, Scan, Record, List, Help and Version. Seconds is documented only as a --record option, and the parser refuses --folder or --seconds for any action other than Record. I am adding a separate Now action rather than a variant of --record. It records nothing, so --folder, --encoders and a list of rows make no sense with it. The test should refuse "--now --record all", "--now --folder", "--now --encoders" and "--now --seconds 0", and should still refuse "--list --seconds 5".

Now has to accept --seconds, so I split the old combined check: --folder stays tied to Record, and --seconds is allowed for Record and Now. When --seconds is not given, Now listens for kNowSecondsDefault, which is 8 seconds, because stations repeat their name and title every few seconds. I keep this constant in the header so the listening code can use it, though the usage text writes out the 8 itself.

The test should pin that "--seconds 3 --now --ini /srv/ini" parses to Now with Seconds set to 3. The signal blocking and stream-port helpers probably need to be split out of Record so that Now can reuse them.